ThemeTemplate::evaluate has grown long, and most of its tail is the colour arithmetic for alpha(), mix(), lighter() and darker(). That arithmetic is mixed in with argument checking and error reporting, so the function is hard to read and the colour rules are hard to review on their own. I want the colour functions separated from expression evaluation so each part can be read by itself. Template authors must see no difference: the same results, the same accepted ranges and the same error messages.

At present evaluate handles a colour function call in one pass. It checks the arguments' types, then takes the first argument's colour and the last argument's number. For alpha and mix it rejects an amount below 0 or above 1. alpha copies the colour and sets its alpha; mix blends each channel toward the second argument's colour with qRound. Any other name goes to the lighter/darker branch, which rejects an amount of 0 or less or above 10000 and passes the rounded amount to QColor::lighter or darker. Every failure returns through the local fail helper. At the end the result is stored as a Colour token after toRgb().

I plan to move only the arithmetic into a free function, applyColourFunction, in an anonymous namespace next to positionAt. It takes the name, the checked arguments, a result pointer and an error string, and returns false when the amount is out of range. I am keeping the argument and type checks in evaluate, and also the toRgb() conversion and the assignment to the token. fail probably attaches the expression's source position to the error, and only evaluate has that. So the helper returns a plain message and evaluate passes it to fail. I do not make it a member, because it uses nothing from ThemeTemplate. I also do not pass fail in as a callback, because that would tie the arithmetic to the error machinery again.

The helper depends on the caller's checks: it indexes arguments[0] and arguments.back() without testing the size, and for mix it reads arguments[1]. That is correct only because evaluate has already confirmed the count and types. I will say so in the comment above the helper. The dispatch stays as it is: anything that is not alpha or mix is treated as lighter or darker. That relies on the name having been checked earlier, so I need to look again at where unknown function names are rejected. The bounds must not change. The first branch uses closed limits of 0 and 1. The second excludes 0 and includes 10000. The error texts, including "150 for half as light again", must stay word for word.

No other code needs to change. The existing expression tests should pass unchanged. A test should pin the edges: alpha at exactly 0 and 1 is accepted and just above 1 is rejected, lighter at 0 is rejected, darker at 10000 is accepted and just above it is rejected, and each error message matches. It should also check that mix at 0.5 rounds each channel, alpha included.